With anti-aliasing off, we decide ties the opposite way from Flash-compatible players. A one-pixel line or hairline centred exactly on a pixel boundary lights the column to the right of it (or the row below), not the one to the left (or above). Grid lines and thin strokes in low-quality output therefore sit one pixel off from other players. Low quality should follow the Flash convention: a pixel centre exactly on an edge belongs to the shape to the right of or below that edge. Fills should still cover the same pixels.

RenderDisplayList builds the morph shapes and hands the same `view` transform to every Renderer. That holds on the single-band path, and on the threaded path, where each band gets `view * QTransform::fromTranslate(0, -top)`. At Quality::Low a pixel is filled when its centre lies inside the shape. When the centre sits exactly on an edge, the rasteriser gives it to the shape on the left/upper side. So a line on x = 20 px lights column 20 instead of 19.

I won't rewrite the rasteriser's tie rule. I'll nudge the whole picture a tiny amount up and left, only at low quality. The rasteriser works at 1/64-pixel precision, so a shift of 1/32 px is enough to move every exact tie to the other side. It is also less than a twip at full size, so no edge that is not a tie crosses a pixel centre. I'll put this in a small helper and use its result on both the single-band and banded paths. The band's row translation then goes on top of the shifted transform, and the bands stay consistent with each other. Anti-aliased qualities keep the plain `view`, because there the shift would only blur coverage slightly and fix nothing.

Tests should check that hairlines and 20-twip lines on boundaries x = 20 px and y = 10 px light column 19 and row 9. A line centred mid-row should still light only its own row. A 0–20 px square should still fill exactly columns 0..19. A canvas grid line on x = 20 px should now land in column 19.